The menu and level screen factories are loose globals declared in their own header, separate from the other platform hooks. Tests and benchmarks poke them directly, and the globals are scattered. The two factories should live with the other platform-level services in one place, so one clear object holds what the game loop asks the platform for. Screen-swapping tests should keep working.

Today Game::RunMainLoop passes gMakeMenuScreen and gMakeLevelScreen into RunScreen, and every test fixture and benchmark that wants a double screen assigns lambdas to those globals. That includes the main-loop fixture here, which swaps in MenuDouble and LevelDouble and, in one case, a factory that returns nullptr. The game's translation unit also defines gOpenGl and gAdjustRendererValue, which don't belong to the main loop. I'm moving the factories onto fields of gPlatformServices, makeMenuScreen and makeLevelScreen, declared in the platform services header. Doing that, rather than just renaming the globals in place, means the loop reads each factory from one aggregate, and tests override a single field without touching anything else.

In this file only the assignments change. Setup installs both factories, and AScreenThatFailsLeavesAStatusToShow replaces the menu factory with one that returns nullptr, so the test still expects RunProgram to return 1, gStatus to be an error, and exactly one message box to be recorded. Includes elsewhere move from the screen factories header to the platform services one. Whether gPlatformServices is reset between tests still needs a look, because a factory left behind by one test could leak into the next.